The features are being moved from assignable hook functions to seams that subsystems provide. If no subsystem provides a seam, its feature quietly does nothing and nobody is told. At start-up the program should report any unprovided seams: a debug build refuses to start, and a release build warns once.

Other parts of the program are moving from the AppHooks table of std::function slots to seams. A subsystem such as playback or karaoke claims a seam by holding a SeamProvision, and callers reach it through Seam<...>::provider(). With hooks, an unset slot failed quietly. With seams, an unprovided seam presumably hands back nothing, so features like closing the devices or finding sync files would silently do nothing. In main, after ProgramSession::begin() succeeds, the installers have probably all run. That makes it the point to ask a central list, sonolux::MissingSeams(), which seams have no provider.

I keep the check in main rather than scattering asserts over the call sites, because each caller would only notice at use time. Here it happens once, at start. Under NDEBUG I use qWarning so a shipped build still runs. Otherwise I use qFatal so a developer sees the gap at once. An empty list prints nothing. The message joins the names with commas. MissingSeams itself, and a test that it names an unprovided seam, still need writing.